The JSON text form of a report template picks out each view class's own fields through a chain of type checks in the writer. Adding a view class, or a field to one, means editing that chain separately, and it is easy to forget. Each class should describe its own text-form fields so the writer stays generic.

Today json_form::ViewJson writes the fields common to all views, then runs a dynamic_cast chain over TfrMemoView, the band, TfrSubReportView, TfrPictureView and TfrRichView to add each class's own fields. The knowledge of which fields a class owns therefore sits in the writer and not with the class, alongside its ReadFromStream and WriteToStream. I'll give TfrView a virtual TextFields that takes a visitor and does nothing by default, and override it in those five classes. Each override lists its fields in the order the text form shows them, with a typed call per kind: Int, Word, Byte, Colour, Text, Bytes, Font and Picture. I use a visitor rather than having each class return Json so the model classes don't depend on the JSON code, and the reader can probably reuse the same lists later.

The writer becomes a visitor that keeps today's encodings. Colours go out as hex, text through TextJson, bytes and pictures as base64, and the font as its five-key object. Because the visitor takes references, a reading visitor could fill the fields in place. Classes with no fields of their own, such as add-ins, keep the empty default. A test should check that each view kind produces exactly the same keys and values as before.